The key scan codes for Esc, Q, P and the function keys are written out again as private constants in the play loop, the main menu, the options menus and the joystick setup. This risks the copies drifting apart, and the menus use a different name and type for the same codes. One shared set should serve every screen.

There is also a gameplay fault. On the frame the green ball is caught, the snake still takes its step and can still score a touch before the freeze takes hold. It should stop on that same frame.

In `enemy_phase`, once the contact test comes back clear and the hopper is not falling, I compute `held` a single time from `game.freeze_active || game.snake_lured`. That one value gates two things. The first is the walker and ball updates. The second, after `contact_test` runs again, is the snake block: two `snake_touches` checks around `update_snake`.

The trouble is that the frame keeps going between those two gates. The green ball moves and contact is tested again, so the freeze can begin partway through the frame. The snake block still reads the old `held`. So on the frame the green ball is caught, the snake moves once more and may still set `kContactSnake`.

The fix is to evaluate the freeze and lure flags again at the snake gate instead of reusing the cached value. I'll add a short comment there saying the repeat is deliberate. Without it, someone will probably tidy the two tests back into one variable. I don't want to move the snake update before the balls, because that would change the order of play on every frame, not only on the catch. The first gate stays as it is. Only the second one reads fresh state.

The edge case that matters is the catch frame itself. The balls and walkers have already moved on that frame, and that stays the same. The snake now does not move and cannot register a touch. On frames where the freeze was already active, or the snake was already lured, both gates read the same value as before, so nothing changes there. The lured case works the same way: if the lure starts during the ball updates, the snake also stops at once. I should confirm where `freeze_active` is actually set, because this fix only helps if it is set during the ball updates or the second contact test.

For the scan codes, this file drops its local `kScanEsc`, `kScanQ`, `kScanP`, `kScanF1` and `kScanF2` and includes the shared `input/scan_codes.h`. The menus and the joystick setup switch from their own `kKey…` constants to the same `kScan…` names. The codes are compared against `game.frame_key`, so the shared constants need types that compare cleanly with both the `int16_t` and `int32_t` uses. The cheat key table and `kEnterReleased` stay local. I'm also splitting the one-line helpers and if-statements onto separate lines to match the rest of the style, with no change in behaviour.

A test should set up a frame where the green ball is caught while the snake sits beside the hopper. It should check that on that frame the snake's position, step and state are unchanged from the previous frame, and that the frame's contact code is not the snake's. For the menus, a quick check that F1 through F6 and Esc still reach the same actions will catch any slip in the shared constants.